A copy installed for every user by the package currently keeps its prices beside the executable whenever that folder can hold the file. When the super-user runs it, that shared folder is writable, so the prices end up in one place for everyone. Packaged builds should always keep each user's prices in that user's own data folder. The data folder should be found from the user's environment and the account database rather than from the toolkit. Loading and saving there should only pass through folders that belong to the user and follow only links the user may follow.

Today LocateValuesFile takes the executable and a data folder. It picks the spot beside the executable when that folder can hold the file, and falls back to the data folder otherwise. The form fills an empty data folder from QStandardPaths' AppDataLocation. LoadValues hands only the bare path to ValuesFileExists and ReadValuesFile, so the load ignores where the file was located. Those path functions resolve through any symbolic links: the old check is a plain ::stat for a regular file.

For a copy installed by the package, "beside the executable where it can" is the wrong rule. The super-user can write the install folder, so that user's prices land next to a program every account shares. I want the choice to be a rule passed into LocateValuesFile, defaulting to the current behaviour so that nothing else changes. main then picks the always-data-folder rule when the build is made for per-user values, and the form passes it through its constructor.

I am moving the data folder lookup into the core as UserDataFolderPath, built from the environment's bytes and the password database. The form then stops reaching for QStandardPaths. That header is still included in the core where the target is not a Unix or is Darwin, so those targets probably keep the toolkit's answer.

The bigger part is how the data folder is walked. I want overloads of ValuesFileExists and ReadValuesFile that take the whole location, so load and save share the same rules. Inside the data folder, each folder is opened relative to the previous one with O_NOFOLLOW. A link is followed only where MayFollowLink allows, and the walk stops after kMaxLinks links as a loop. The last folder must be the user's alone (IsPrivateFolder). Missing folders are made only when the parent belongs to the running user, never in someone else's home, and they get the created-folder mode. Outside the data folder the path functions keep working as before, except that another user's link is left alone. On Linux the new file has no name until all bytes are on the disk, so a save cut short leaves nothing behind. A folder that only accepts new entries gets an in-place overwrite, and a new file gets CreatedFileMode.

Edge cases to cover: an empty data folder, where nothing is loaded or saved; an unset HOME, which falls back to the account database; a folder on the way that is a link owned by another user; a missing parent owned by someone else; and a link loop. Tests should check that the always-data-folder rule ignores a writable executable folder and that the default rule still prefers it. They should also check that the location overloads refuse another user's link and a folder that is not private, that created folders carry the expected modes, and that the old path-based calls keep their documented results.